Today an expression built from a variable does not record which model that variable belongs to. That lets terms from two different models combine silently into one expression. Arithmetic that mixes variables from different models should be refused with a clear message. Expressions should carry their model so the mistake surfaces early and not as wrong indices in the wrong model.

A VarValue holds a name block and an index, and the name block already knows its owner model. Right now the Var operators build expressions from the bare index, through single_term(index, c) and add_var(e, index, scale). The owner is dropped at that point, so nothing can detect that an Expr mixes two models. I'll add an owner() accessor on VarValue that reads the id from the names block and returns kNoModel when there is none. Next to it go two helpers: var_expr, which builds c*v and stamps the owner, and add_var_value, which adds scale*v to an Expr. The operators in the var methods then call these in place of the index-only forms.

In add_var_value I only call joined_owner when the owners differ. That keeps the common same-model path to one compare. joined_owner presumably adopts the owner when e has none and raises on a real clash, using the index to name the offending variable. I should confirm that behaviour. Tests should pin down three things: adding x from model A to y from model B raises, sum() over mixed models raises, and negation keeps the owner.